In the "Select Commands" dialog, a double-click is the only way to add a command. Enter just closes the dialog and adds nothing, and there are no buttons. Keyboard users cannot add commands at all. Enter should add the selected kind and keep the dialog open for more, with a clear way to close it.

Today CDIns has only a list and overrides keyPressEvent, so Enter and Esc both close the dialog without calling onAdd_. Double-click is the only path to onAdd_. That leaves keyboard users unable to add commands. The fix I want is a visible "Add" button for the current row, made the default button so that Enter, including keypad Enter, triggers it. I also want a "Close" button, with Esc rejecting as usual. Once the default button handles Enter, the keyPressEvent override is no longer needed and can go. An addButton() accessor gives tests a handle on the button. The header needs a forward declaration of QPushButton and a member add_. The button labels come from new SelectCommandsAdd and SelectCommandsClose strings.

Edge case: Add with no row selected must do nothing. I'll probably disable the button until a row is selected. Tests should pin down three things. Return and keypad Enter on row 1 each call onAdd exactly once with 1 and leave the dialog visible. Esc adds nothing and hides the dialog. Existing GUI tests that pressed Return to close the dialog must switch to Esc.